Loading a working image or running ROM Scan while the current image has unsaved edits throws those edits away without a word. Only closing the program asks first. Load and scan should ask the same "Do you want to save your changes now?" question. Cancel should leave everything as it is and ask for no file. No should go on. Yes should save first, and a failed save should stop the load. Separately, when the logging configuration file cannot be written, nothing is said. The user should be told once, on stderr, where and why, and that the settings will not be kept after this run.

Today `loadWorkingImage` goes straight to `loadRomImage` and marks the image saved on success. The ROM Scan command calls `scanRom` on the working image directly. Neither checks `hasUnsavedChanges`. The only guard lives in `confirmClose`, which asks the Yes/No/Cancel question and maps the answer to a `CloseDecision`. So edits are lost whenever the user loads or scans another image, which is exactly what that question exists to prevent.

I want the body of `confirmClose` as a plain yes/no "may we go on?" function, `settleUnsavedChanges`. It returns true when there is nothing unsaved or the answer is No. It returns false on Cancel. On Yes it returns whatever `saveWorkingImage` returns. `confirmClose` then becomes a one-line mapping onto `CloseDecision`, so close keeps its behaviour.

`loadWorkingImage` and a new `scanWorkingImage` call `settleUnsavedChanges` first. If it returns false they return an empty `std::optional`. I use an optional rather than reusing `LoadOutcome::Cancelled`. The main window opens the quick viewer after every load, even a cancelled or refused one, but it must not open it when the unsaved-changes question stopped the load. The caller therefore needs to tell "stopped before asking for a file" apart from "the file dialog was cancelled".

I also move the load functions to `RomPrompts`, matching `scanRom` and the loader. `settleUnsavedChanges` keeps taking `UserPrompts`, so I need to confirm that `RomPrompts` really is a `UserPrompts`.

The edge cases follow from the question's semantics. With no unsaved changes, no question is asked at all. After Cancel, no open request may be made, and the rom path and edited byte must stay put. After Yes, the old image has to be on disk before the new one replaces it. If that save fails, for example because the path points into a missing folder, nothing is loaded. The existing test that cancels and refuses loads over edits now gets a question first, so it needs No answers queued. It should still show the edits stay unsaved.

For logging, `loadLoggingConfiguration` resets to defaults and ignores the status from `readLoggingConfig`. I report a failing `FileStatus` through a shared helper, also used by a new `storeLoggingConfiguration` that wraps `writeLoggingConfig` and returns `ok()`. A flag in `AppState` keeps the report to once per run, because a failing load is likely followed by a failing store. The message names the absolute path, falling back to the given path if `std::filesystem::absolute` errors. It gives the status reason and says the settings will not be kept. The stream is a parameter so tests can capture it. Existing two-argument calls must keep compiling, so the header probably needs a default stream; that still needs checking.

Tests should pin Cancel on both load and scan: no file requested, and the image unchanged. They should pin Yes saving before load, and a failing save loading nothing. For logging, a path in a missing folder should leave the defaults in effect, make the store return false, and produce exactly one stderr line with the expected text.